When the box holds the line (XOFF, CTS, or it stops reading) and then lets go, the following characters must not come faster to make up the held time. The pacer is about to make up short stalls, and a hold must stay excluded, so that gaps after a release keep the full interval.

Today `waitWhileHeld` polls until the output queue is no longer above `kHeldAbove` and relies on `CharPacer` to notice the stall. The pacer restarts its schedule when the next deadline has passed by more than one interval. That rule is changing. Restarting now happens only after `kRestartAfter`, and shorter lateness is made up by `catchUp()` per gap. A hold of, say, 120 ms would then be paid back with shortened gaps. That is correct for a machine stall but wrong for a hold, because that time belongs to the box. So the run itself has to call `m_pacer.start()` when the line is released.

I only restart if the line was actually held. If it is not held I return early. Calling `start()` before every character would throw away the pacer's schedule and its catch-up on each call. The loop also ends when the link closes or the run is stopped, and `start()` runs then too, which probably does no harm. The comment above the function changes to say that the hold is not made up.

A test should hold the line for 120 ms at a 0.05 s interval and send three characters. It should then check that the gap between the second and third writes is still at least about 49 ms.